The processor-block benchmark's warm-up is meant to get the delay tails running before timing starts. But it processes the buffer without first copying any noise into it, probably leaving it silent, so the loops may start the timed section nearly empty. Early iterations then measure a quieter state than steady use. Warm-up should be fed the same noise the timed loop gets.

Right now processorBlock runs sampleRate / blockSize warm-up blocks through processor.processBlock on whatever buffer holds at that point, and the noise second is only built afterwards. The timed loop is the first place that copies noise into buffer. So the comment "so the tails are running" is probably not true: the feedback paths most likely have little or nothing in them when state starts iterating, and the early measurements cover a different workload from the rest.

I'll build the noise before the warm-up and pull the copy-and-advance step, including the wrap check on noiseStart + blockSize against the noise length, into a local lambda. Both loops then call it, so the two copies can't drift apart. noiseStart carries on from warm-up into timing, which is fine because it wraps back to zero. The elapsed counter for the dynamic case still only advances in the timed loop, so parameter changes begin when timing does. There is nothing to unit-test here. I only need to check that the benchmark still builds and runs.